A stroke that comes right after a louder one is measured together with what is still sounding from the stroke before. A tek played just after a doum carries the doum's low tail and gets taken for a doum or called with low confidence. Calibration and live listening should both judge each stroke by its own sound, not by its neighbour's ringing or the room.

In the calibration take, each onset is measured only over the window that follows it. The feature meter cannot tell whether the energy in that window is new or left over from earlier. The meter is gaining an optional block of samples from before the onset. It takes that block's power spectrum off bin by bin and keeps a small share of each bin. The live listener will pass the history ahead of each onset. Calibration has to do the same, or it will learn features that the listener never produces. So for each onset I pass up to windowFrames() samples ahead of `from`, clamped to `from` itself so an onset near the start of the take reads nothing before mono. When `from` is zero the count is zero and nothing is taken off.

With the leftover sound removed, the few calibration strokes are probably measured less steadily. Small spreads from four strokes per kind would then make classification brittle. For that reason I raise every spreadFloor entry from 0.12 to 0.2. A test should play a tek right after a doum and check that it still classifies as a tek. A second check should confirm that an onset at frame zero still works.